When playing online in warm-up mode, the "Warmup mode - collisions disabled" banner sits on the same line as the name of the rider being viewed, so the two overlap and the name cannot be read. Both should stay legible at the same time, with the warm-up banner on a line of its own clear of the rider's name.

Right now the race overlay's draw_rider_name opens a 30-line text overlay, moves down 28 lines and draws the name centred, with the width scaled by tx/ty. Separately, the main loop has a static draw_centred_banner that does the same thing using view_half_width/view_half_height. It is used for the followed rider's name with 28, for "Paused" with 1, and for the warm-up banner also with 28. The warm-up banner and the viewed rider's name both land on line 28 and overlap.

I want one shared draw_centred_banner, declared in the race overlay header and defined in the race overlay code. The line numbers become named constants next to it: RIDER_NAME_LINE is 28, and WARMUP_BANNER_LINE is 27, one line above. That way both name call sites stay in step and the banner cannot drift back onto the name. draw_rider_name then drops its tx/ty parameters. Its width factor now comes from view_half_width/view_half_height, which probably matches what draw_race_overlay passed as tx and ty, though I should check that. A layout test should render the name by diffing the overlay with and without it, render the banner against the empty sky, and assert that their row ranges do not intersect.